Desktop tests can only launch the catalogue service with a fixed host, port and revision, so scenarios that need other service settings can't be exercised. Tests should be able to pass extra command-line options to the service, and should also be able to locate the catalogue data directory that sits beside the service binary.

Today `DesktopSession::startService(int revision)` launches `CATALOGUE_SERVICE_BIN` with exactly three option pairs: `--host` and `--port`, both taken from `CATALOGUE_BASE_URL` with the port defaulting to 80, and `--revision`. It then waits up to 20000 ms for "listening on" in the merged output. A test has no way to add anything else. I want to add a `const QStringList &options` parameter and append it to the fixed arguments. Appending keeps the existing three pairs first and in the same order. Giving the parameter a default of an empty list in the header would keep current callers working, but that still needs checking. I prefer this to adding a separate start method per scenario, which would duplicate the launch and wait logic.

Tests will probably need to point the service at files in its data folder. So I'm also adding a static `serviceCatalogue()` that returns the absolute directory of the service binary with "/catalogue" appended. This uses `QFileInfo::absolutePath`, which gives the binary's containing directory, not the file itself. A test should check that the given options actually reach the service process, and that the early return when `m_problem` is set still applies.